The shorthand helpers for building ID3v2 frames of one version are redefined in several test and fuzz-seed files. The copies have drifted: one f4 has no plain-size option, and some places spell out frame(2, ...) instead of a helper. They should be defined once in the shared builder, so every test builds frames the same way.

Right now the Id3v2Builder header gives us only the general frame(version, id, data, flags, plainSize). Each user wraps it again. The fuzz seed function does it with local lambdas f2, f3 and f4. The wild-case test defines free functions f3 and f4 but writes the 2.2 tag with raw frame(2, ...) calls. The tag-case test has its own f2, f3 and f4, and its f4 drops plainSize, so itunes4 has to call frame(4, ..., true) directly. The copies differ, and the next person to write a test will add another.

I'm adding inline f2, f3 and f4 to the builder, next to frame. Each passes its version number, and f3 and f4 forward the flags default, f4 also the plainSize default. I'm taking id as const QByteArray&, matching frame. The existing callers pass string literals, which should still convert implicitly, though that needs checking. Then I delete the local copies, switch the 2.2 wild case to f2, and make itunes4 call f4 with plainSize set to true. The built bytes should not change. The existing tests and the seed list act as the check.